When an archive query includes a probe that another station measures ("FILE:<folder>"), it opens that station's yearly files directly on a mount that can hang. The whole query then stalls on an unresponsive folder. Such a query should finish within a bounded wait, name the file that did not answer, and keep the window's events running meanwhile.

Today ArchiveYearDbPath covers two cases. For the station's own probes it returns the path of the year file, renaming a file under the former name first. For a served probe it resolves the other station's copy from the slot number at the end of the probe's configuration. ReadYear then opens whichever path it gets read-only on a worker thread. On a hanging mount that open can block for an unbounded time, and the code has no way to give up on it. I am moving the served case into its own place, ServedArchive.h. There the other station's file is read whole within a time limit, and ReadYear opens that image instead of the path. That leaves ArchiveYearDbPath with only the station's own files, so its comment has to say that, and it has to point served probes to the new header.

The query side gets a `served` flag and an `image` on YearJob. The local Year4 helper and the regex include go away, probably because that resolution now lives elsewhere. A test should use a blocking FIFO as the server's file and pin down several things. The query must wait at least the read limit and stay under twice that limit, so the silent folder is not waited on again. Events must keep running. Each file must be reported as "neodpovídá". The other station's folder must also stay unchanged by the query.